When an S3M or IT module is converted to XM, the conversion report should list everything the result loses, but two losses never show up in it. Stereo samples come out in mono, because libxmp reads them that way. Patterns longer than the 256 rows an XM pattern can hold are cut short. Someone checking whether a converted song is faithful cannot see either loss today. Both should be counted and described like the other losses. The report's name for the input format is no longer wanted and can go.

The converter already reports what it drops, one counter per `ConversionLoss` value, each with a `describeLoss` text of the form "what happened; unit". Pattern conversion already clamps `p.rows` to `std::min(source->rows, kMaxRows)`. The rows past the limit are thrown away without a word. That loss is easy to add: count a new `kLongPattern` loss once per pattern whenever `source->rows > kMaxRows`, so its unit is "patterns". I place the enum entry after `kSlowSpeed` and give it a matching text about rows beyond the 256 of an XM pattern.

Stereo samples are harder. libxmp's module structure has no flag for a stereo sample, so the converter cannot read it off `info.mod`. The only source is the module file itself. I add a small function, `stereoSamples`, that takes the raw bytes and the `ModuleFamily` we already compute, and `convertModule` adds its result to `kStereoSample` before building the `Converter`. It could also be counted sample by sample inside the converter, but nothing there would tell which samples were stereo. A separate pass over the bytes is simpler and keeps the converter working only from libxmp's view.

For IT, the header's order, instrument and sample counts sit at 0x20, 0x22 and 0x24. The sample header offsets follow the orders and the instruments' 4-byte offsets, starting at 0xC0. Each sample header's flags byte is at 0x12, and bit 2 (value 4) marks stereo. For S3M, the order and instrument counts are at the same two places. The instrument parapointers follow the orders from 0x60, each pointing to a 16-byte paragraph. The type byte there must be 1, meaning a sample, and bit 1 (value 2) of the flags at byte 31 marks stereo. MOD and other families get zero.

A truncated or malformed file must not read past the end. So I wrap reads in small lambdas: a single-byte read returns -1 out of range, and the 16- and 32-bit reads return 0. A flag that cannot be read is then simply not counted.

While I am in the report, I drop `ConversionReport::format`. Both `keepXm` and `convertModule` set it, and it is no longer wanted. Any caller that prints or tests it still needs a look and must be updated in the same change.

The test fixture `buildS3m` needs a way to write a stereo sample. I add a `stereo` flag before the `sample` argument. It sets byte 31 to 2 and writes the sample data twice, left frames then right. Existing callers that pass a custom sample as the third argument have to be checked. The test should build a stereo S3M and confirm `kStereoSample` is exactly 1. It should also confirm the converted sample's length equals the ramp's length, so libxmp really keeps one channel's frames and not both. A second test worth adding feeds a pattern longer than 256 rows and checks `kLongPattern` is counted once and the XM pattern holds 256 rows. An IT fixture with a stereo sample flag would pin down the IT offsets too, if the fixtures can build one.